When the serial adapter is unplugged or the cable is pulled during an ECPU firmware transfer, the bootloader keeps resending the block for the whole resend budget. Then it reports a vague refusal or a missing acknowledgement. It should stop soon and say plainly that the port went away.

Right now stm32_write_flash_ECPU waits on m_blockAcknowledgedEvent with the ecpuBlockResend timeout and resends until ecpuBlockMaxResends runs out. It never checks whether the device link's port still exists. So a pulled cable costs the full resend budget, and it ends up as SendRefused or BlockNotAcknowledged. Neither says the port is gone. I'll add a Failure::DeviceLinkGone kind. I'll also add a protected virtual DeviceLinkGoneFor() that forwards to the serial port's GoneFor(). It is virtual like SendDeviceRequest, so tests can fake a port that vanishes. In the wait loop, I bail out once the gone time reaches ZELTimes().portReturnWindow. That leaves room for a brief re-enumeration, so a short drop does not fail the transfer.

DescribeFailureKind needs a message that names the COM port and suggests an unplug. The SendRefused text should also say whether the status was busy (port busy or gone) or a real refusal. Tests should pin down three cases. A port gone past the window yields DeviceLinkGone before the resends run out. A port that comes back within the window keeps resending. A port that is never gone keeps the existing outcomes.